The ML service's worker pool can leave processes behind when the service ends. Templates, waiting workers and workers at work should all end whenever the service goes: stopped, killed or crashed. Today this relies on forked children closing a tracked list of the service's descriptor numbers. Any copy left open elsewhere keeps a template or worker alive, and a worker already handed a request has nothing that ends it at all. Every child of the analysis server should keep only its own inherited descriptors, so that the service's ends of the pool's sockets and channels close with it.

Right now the pool wraps the service's ends of the templates' control sockets and the waiting workers' channels in ServiceSideFd. That type marks the descriptor number in a global array of atomic flags, sized kTrackedDescriptors (1 << 16). It clears the flag before the descriptor closes. In a freshly forked child, close_service_side_descriptors walks the whole array and closes every number still flagged. The forked template calls it right after dropping sv[0]. Other children of the analysis server are supposed to call it too. A template learns its pool is gone when its control socket closes, and a waiting worker learns the same from its channel. So the scheme works only if no other process holds a copy of those ends.

The weakness is that only the pool's own ends are tracked, and only by number. Anything at or above the array's bound is never tracked. Everything else the service holds is handled by separate ad hoc code, such as the template's scan of /proc/self/fd in close_internet_sockets for listening and client sockets. Every kind of child must also remember to call the function. A worker already at work holds no wait on its channel, so if the service dies mid-request it just keeps running its body. The registry answers "which descriptors are the service's" when the question that matters is "which descriptors are this child's".

So I am inverting it. Each child closes everything it inherited except a small set it names as its own, plus the interpreter's standard streams and whatever core::close_inherited_descriptors always keeps. Then the service's ends are the service's alone, with no tracking and no array. In this file, ServiceSideFd collapses back to plain core::UniqueFd in Waiting, the worker handle, TemplateLink and the receive path. The atomic array, the class and close_service_side_descriptors all go, along with the <atomic> include. The template still resets sv[0] before run_template. The closing of everything else probably moves into the template's own start, which no longer needs close_internet_sockets; I need to check that its own socket end survives that step. For ForkedWorker, the closing has to run inside the body the interpreter starts, after its after-fork handling, keeping only the queue's fd.

For workers at work, a native thread polls the channel for POLLRDHUP and calls _exit(1) when the other end closes. The service sends nothing after the request, so that end closes only when the service is gone or its handler has given up. The thread must not touch the interpreter, so it cannot block on the GIL. It must also stand down once the worker has written its exit code, which needs an atomic exit_reported flag set just before the write. If poll fails or no thread can be started, the worker simply ends with its work.

Edge cases need care. sys.stdin, stdout or stderr may be None or have no fileno, and those must be skipped rather than fail. A child that forks further, such as a template forking workers or a probe, has to hand its children only their own. The declaration in worker_pool.hpp must go, and every remaining caller needs a look so nothing still links against it. The header comment should say how each kind of process ends.

Tests should pin down several things. After the service is killed, the template, the waiting workers and a worker mid-request all exit. A forked child holds none of the service's control or channel ends, including ones numbered high. A worker that has reported its exit code is not turned into exit code 1 when the channel then closes.